Display lines printed from a rich-text script onto the prompter's strips do not match how the editor shows them. Right- and centre-aligned lines are aligned across the whole strip rather than across the screen's width, so they land in the wrong place. A line can also start left of the offset it is meant to sit at. Tabs jump to default stops instead of the script's own stops. Printed lines should sit where the editor puts them: aligned within a chosen width, never starting left of a given column, and with the script's tab stops.

Today `printRange` lays the range out across `surface.width()`, both as the wrap width and as the document's text width, and paints it from the surface's top left. The strip that the line printer hands it is probably wider than the screen, since it has to hold the centre and right copies. Alignment is therefore computed across the wrong width. Nothing stops a row from being drawn left of the offset the caller expects. Tab stops come from the `QTextDocument` defaults, because `RichText` has no way to read or set its `defaultTextOption` tab stop distance.

I will let the caller pass a placement: a width to align within (0 means the surface's width), and a leftmost column. The width replaces the surface width in `layOutForPrint` and `setTextWidth`. For the leftmost column, I lay the document out first by calling `documentSize()`, because line positions are not known before that. Then I take the largest shortfall of `leftmost` against each line's block position plus `naturalTextRect().left()`. I translate the painter by that shift and translate the paint context's clip back by the same amount, so the clip still matches the surface. I could simply add the offset to every line, but that would push right- and centre-aligned rows that already start past the column even further right. Taking the largest shortfall moves the rows only when one of them would begin too far left.

For tab stops I add a getter and a setter on the default text option. The setter ignores values that are not positive, NaN included, and does nothing when the value is unchanged. The line printer then copies the script's tab distance and passes the screen width and offset. The test should pin down four things. Right-aligned text ends just inside the placement width. A leftmost column past the text moves it to start there without changing its width. A leftmost column left of the text changes nothing. Tripling the tab distance moves right-aligned text left by the distance between its old and new stops.